When a help page or readme is opened, any non-zero end of the viewer is reported as a failure to show it. But xdg-open can run as long as the browser or editor it started. Closing that program later, even with an error status or a signal, wrongly pops up "cannot be shown". Only failures soon after the start should be told. The message should also give the full path of the config.ini where the viewer is named, not just "config.ini".

Today documentViewerEnded treats every end other than success as a failure to show the document, apart from an end nobody can know (exit status below zero and no signal). The watcher polls processRunning every 250 ms and has no idea how long the viewer ran. So a browser that was opened, used and then killed or closed with a status is reported as having failed. I want documentViewerEnded to take how long the viewer ran and stay silent once that reaches a fixed limit of five seconds, declared in the header so tests and callers share it. xdg-open that finds nothing to open the file with ends well before that. I would rather keep this decision in menuOps, where it can be tested, than put a time check in the Qt watcher.

The caller records a steady_clock start before showDocument. It passes that start into viewerEnded, both on the immediate check and inside the timer lambda. The message swaps the bare "config.ini" for fileOps::configPath(). Tests should pin the boundary exactly: 4999 ms is still told, 5000 ms is not, and a signal an hour later says nothing. They should also check the full config path in the text.